Moving a selected node with the arrow keys on the track canvas should be undoable the way a mouse drag is: one undo step for a whole run of presses, not one per press. Holding or tapping an arrow should not fill the history with dozens of one-pixel steps, so a single Ctrl+Z brings the node back to where the run started. A new run should still be its own step. So should a run that follows an undo or a mouse edit, so no run merges into something it does not belong to.

Today `TrackHistory::end()` pushes a `TrackEditCommand` for every action that changed the nodes or the look. The only merging is in `id()` and `mergeWith`. Commands with step `CorrectNode` share id 1, everything else returns -1, and a merge needs `next->before_ == after_` and the node spans to absorb. An arrow press would land as a separate `MoveNode` step, so a run of nudges would need one undo per pixel.

I'll let `end` take `keyRun` and `continuesRun`, with defaults of false so existing callers keep their behaviour, and pass both into the command. A key-run command reports id 2, so QUndoStack never offers it a merge with a correction or a mouse step. In `mergeWith`, a key-run command refuses any next command that does not continue the run. For key runs I drop the `before_ == after_` look check. The window can change the look between two presses, and that alone should not split the run. The span absorb is still required.

Without the look check, something else has to make sure the run really goes on from its own last step. The history knows this; the editor's flag alone does not. I keep `keyRunIndex_`, the stack index just after the last key-run push, or -1. `end` honours `continuesRun` only if `stack_.index()` still equals it. After an undo or any other pushed step, the next press starts fresh. Any non-key step resets the index to -1, and so does `restart()`. A press that changes nothing returns early and leaves the index alone, which is probably right for a press clamped at a segment limit. When the command merges, the index stays put, so the run can go on.

Tests should cover these cases. Several continuing nudges give one undo step that restores the start position. A press after an undo makes a new step. A mouse edit between presses breaks the run. A look change between presses does not break it. The first press of a new run, with `continuesRun` false, stays separate from the previous run. Corrections of the same node still merge as before.